Today, when a script fails to compile, the script host always shows a "Script Error" message box and then ends the program. That is right for the game's own scripts. It is wrong for script names that come from a save file or a network record. A bad or missing file named there should not close the game. For those names, a compile failure should be reported on stderr and returned to the caller, and the program should keep running. Loading and running a good file must still work as before.

At present LuaScript::Load compiles the file. When the error string is not empty, it calls PAL::ShowMessageBox with "Script Error" and then PAL::PostQuit. Run calls Load in the same way. So there is no way to compile a name we do not trust without risking a quit. I don't want to add a flag to Load itself, because every existing caller would then need checking. Instead I'll move the body into a private Compile(path, quitOnError) and Start(path, quitOnError). Load and Run pass true. New LoadReported and RunReported pass false, and those print "Script Error: <message>" to stderr with fprintf. That needs <cstdio>. Start must call Compile directly rather than Load, so the flag reaches the compile step. On failure it still returns LUA_ERRSYNTAX and leaves the script not loaded. The callers that take names from saves and network records probably need switching over, and that still needs a look.

The test should cover several cases, each on a fresh script: a syntax error, a missing file, a binary chunk header, and a valid file. For each one it checks the status, IsNotLoaded, that no box was shown, that no quit was posted, whether stderr contains "Script Error", and that the Lua stack is empty afterwards. It should also check that LoadReported's message names the file and line, as in "broken.lua:1:".